Every plugin instance's analysis thread wakes once per 1024-sample batch while audio flows, even when no editor is open and nobody is looking at the curves. With many instances in a session, that adds up to a lot of wake-ups for nothing visible. While no editor is open, steady audio should cost roughly one wake per group of batches. Every batch must still be analysed exactly once and in order. The first batch after a silence must still be taken promptly. The ring must never fill far enough to drop samples. Opening an editor should bring back immediate analysis.

Today the run loop calls runGatedAnalysisStep on every look. That function runs at most one runAnalysisStep, holding a place in the process-wide gate only when a whole batch waits. If no pass ran, the thread sleeps for whatever AnalysisPacing::nextWaitMs says. That sleep is the time until the next batch can be complete, computed from the fill and the sample rate, with doubling back-off up to maxWaitMs while the write index stands still. So the thread wakes about once per batch whatever the situation, and whether anyone watches the curves plays no part.

Simply sleeping longer when unwatched would not be enough. The loop runs only one pass per look, and the pacing has no idea a longer sleep is acceptable. The missing decision is "how many passes now", and it belongs in the same place as "how long to sleep", because both depend on the fill, the rate and whether audio is flowing. So I replace nextWaitMs with next, which takes a batchesWanted count and returns a Step: either a number of passes to run now, or a wait. The processor supplies batchesWanted as 1 while an editor is open and 8 otherwise. It counts editors with an atomic, and editorOpened wakes the thread so a newly opened editor gets the backlog analysed at once. A group of passes shares one place in the gate, and the loop stops early if runAnalysisStep returns false or the thread should exit. Whatever code creates and destroys the editor still has to call editorOpened and editorClosed; that needs a look. The call to adoptRequestedFftOrder now happens before each pacing decision, and I should check it is not also left in a path that would make it run twice.

The edge cases come from the pacing's state. Inside next, a flag records whether audio is streaming. After a silence, a single whole batch is taken at once, so the first batch still follows its samples within maxWaitMs. While audio is steady, a lone batch waits for the rest of the group. The wait is the time until the full group's samples are in, capped at a new maxGatherWaitMs of 200 ms. When the write index stops moving, whatever whole batches remain are taken, so a tail shorter than a group is not stranded. Passes never exceed the whole batches present or the wanted count. Fewer than one batch always means a wait, never a pass.

The simulation in the tests needs to change shape. Passes now run at the instant of a look and take no time. Taken, the largest fill seen and the per-batch detection delays become members. A wake is counted only when the thread actually sleeps. Each pass asserts that a whole batch was present.

The existing wait table loses its 1024 and 5000 cases, which now produce passes. The remaining cases are checked with both 1 and 8 wanted, expecting no passes and the same waits. The back-off sequence of 1, 2, 4, 8, 16 up to the cap stays as before.

A new table pins down pass counts: 8191 available with 8 wanted gives 7 passes, 20000 gives 8, and 1023 gives 0. A steady-then-stopped sequence shows a lone batch waiting exactly ceil((8·1024 − 1500)/48) ms and then being taken once the write index stands still. Finally, an unwatched run checks four sample rates with audio starting off the millisecond grid at 5003 ms. It checks that every batch is taken and that wakes stay near one per group plus idle back-off. The fill never exceeds nine batches plus a block, the first detection is within maxWaitMs, and no wait exceeds maxGatherWaitMs.